Drawing after text sometimes comes out in the wrong colour, line width or dash. This happens when a colour, width or dash is set to the value the state already holds while a text run is still waiting to be written. Writing that run changes those settings, the request is skipped as unchanged, and the following graphics inherit the text's values. Graphics should always use what was asked for.

Today the colour emitters (EmitDeviceColor, EmitColorSpace), EmitLineWidth and EmitDash compare the wanted value with the current graphics state and return early when it is within 0.01 or equal. A pending text run is written later. It sets its request's colour on both sides, and underline, overline, strikeout or simulated bold (weight over 500) stroke with their own colour, width and dash. So the comparison is made against a state that will no longer hold once the run is written, and the needed operator goes missing. I could flush pending text at the start of every emitter. That would break runs apart needlessly, so I will give TextServices a query that answers whether writing the run would leave something other than `wanted`, and flush only then.

The helper, declared next to FlushPendingTextRun, wraps that query and flush. Each emitter calls it before comparing and then re-reads the current target, since the flush can change it. Kept colours are the awkward case: bold then strokes in whatever fill is in force, so a fill change matters there too. Tests should set a colour, show coloured text, set the same colour again and draw, and check that the colour operator follows the text. They should do the same for line width and dash after underlined text, and check that plain text followed by a matching colour adds no extra flush.